Closing a window loses whatever the user is still typing in the focused field. OK, Enter, the close box and Close() all end the window without handing that entry on. A dialog's close box also closes it without running its Cancel button. Every close except Cancel should apply the pending entry, or keep the window open if the entry is refused. In a dialog that has a usable Cancel button, the close box, Alt+F4 and Escape should act as that button.

Today the QEvent::Close handler in DispatchFormWindowEvent ignores the event, checks that the form has no parent, is enabled and is not task-disabled, then calls Close(). Close() and CloseModal() go straight to CloseQuery. Nothing asks the focused control to commit what it is holding, so an edit that applies its text only on exit drops it. The close box of a modal dialog also skips the Cancel button's OnClick. I'm moving the frame logic into a form-side CloseFromFrame, reached through a free CloseFormFromFrame so the key-dispatch code can route Alt+F4 through the same path. It keeps the enabled/parent/TaskDisabled guard, clicks CancelButton() when the form is modal and has one, and otherwise calls Close().

Close() and CloseModal() both call ApplyFocusedEntry before CloseQuery. Rejection should behave like a close query that says no. In CloseModal that means resetting FModalResult to mrNone, and a TCallOut guards against the form being destroyed during the call. The one exception is CloseModal with mrCancel while a Cancel button exists: it skips the apply, because Cancel takes changes back. The test should go through OK, Enter, Cancel, the close box, Alt+F4, Escape (including when no button has its Cancel property set) and Close, with and without a visible Cancel button. For each it should check the modal result, that the held entry is applied exactly once or not at all, and how many Cancel clicks occurred.